The test that checks coordinate-list points against the textbook zodiac date lines takes the sun's declination from an obliquity of a flat 23.44 degrees. The date lines of the default year follow the mean obliquity of 2020, which is slightly different. The test should use that same value, so its distance check measures the real error and not a fixed offset built into the reference.

In PointsLieOnTheTextbookLines, each zodiac line n (n == 3 giving 0) gets a reference declination of asin(sin ε · sin(90 + 30n)), with ε hard-coded as 23.44. The code then measures how far the points lie from that declination curve, sampled every 0.05 degree. The date lines for the default year probably follow the mean obliquity of the ecliptic, 23.43929 − 0.0130042 T with T in Julian centuries from J2000. For 2020 that is about 23.4367. Against the rounded 23.44, the reference is off by roughly 0.003 degrees at the solstice lines, and that shifts the reference for every non-equinox line.

I'll add a named constant, kObliquity2020, computed from the formula at T = 0.2021, and add a comment on where it comes from. I'm keeping the formula visible in the constant rather than writing out a rounded literal, so the next reader can check it. The equinox case stays exactly 0. Any tolerance on the largest distance may now be looser than it has to be, and I should review it.